Each tool that shows a window, including popup_preview, checks for a display its own way, and the checks disagree: some accept any QT_QPA_PLATFORM value, others only "offscreen". The tools should share one rule for whether a display is available, so they behave alike.

popup_preview has its own HasDisplay in its anonymous namespace. It returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. Search_dialog_preview and the config editor build the same test from a local Set helper. The manager and the warner have their own versions too, but they count QT_QPA_PLATFORM only when it equals "offscreen". I am moving the non-empty rule into platform::HasDisplay in the desktop library, because popup_preview already uses that rule. popup_preview then includes platform/desktop/desktop.h, drops its local copy and keeps its existing "no display" message.

Two edge cases matter. An empty variable still counts as unset. For the manager and the warner, any non-empty QT_QPA_PLATFORM now counts as a display, which is a deliberate change. popup_preview probably has to link the desktop library now, and that library pulls in X11, so its build target needs a look. I leave <cstdlib> in place until I check the rest of the file for other uses. A test should pin down the rule: each variable alone makes HasDisplay return true, empty values do not, and "xcb" counts as well as "offscreen".